The app keeps the best game for each of Game A and Game B, but the menus give no way to see or replay them. I want a "Best games" entry with items "Watch best Game A", "Watch best Game B" and "Open the games folder". Each Watch item shows the kept score and is disabled when there is none. The entry belongs before the last separator in the context menu, with Exit still last. The in-game menu overlay should offer the same rows, and its backdrop picture must grow so it still covers every row.

The in-game menu overlay draws its rows over the built-in game_menu picture. The art table and the kGameMenu comment give that picture as 512 x 576: a 32-pixel opaque black strip at the top holding the icon and title, and 80 % black (alpha 204) below it. The overlay backdrop is currently 305 x 576 for 17 rows. Adding the best-games items brings the overlay to 19 rows. So I need the context menu to gain a Best games submenu at index 13, with its separator moving to 14 and Exit to 15. I also need the picture to grow by two 32-pixel rows, to 512 x 640. Otherwise the lower rows fall off the backdrop.

I'd rather enlarge the stored picture than stretch or tile it at runtime. The art tests already pin its exact size and pixel layout, and the strip at the top must keep its proportions. The picture is a PNG in the resources, so it has to be regenerated at 640 pixels tall. The size also has to change in the kArt table and in the header comment. In this test file I update the expected size in the size table and in both game-menu tests. The strip test still checks y below 32. The below-strip test now has to cover every row down to 640, each pixel exactly qRgba(0, 0, 0, 204). That check catches a regenerated image that is padded or has the wrong alpha in its new bottom part.